In the SDL window setup, the fallback for when the usable display bounds cannot be read sits on one overlong line. Split it so the line fits the project's line-length and formatting style and the branch is easier to read. Behaviour must not change.

In createSdlWindow, desktop starts as a rectangle at 0,0 with the requested size. SDL_GetDisplayUsableBounds for display 0 then fills it. If that call returns nonzero, desktop is reset to the requested size. After that, initialWindowZoom picks a zoom from desktop.w and desktop.h. All of this works. The only problem is that the if and its reset sit on one line, which is probably over the column limit the formatter enforces and also hides the branch body.

I'm putting the assignment on its own indented line under the condition and keeping it brace-free. Adding braces or pulling the fallback into a helper would be more churn than a formatting fix needs, and reformatting the whole function would make the history noisy. The condition, the fallback value and the zoom calculation all stay the same, so no test needs to change. Existing window-creation and zoom tests should still pass as they are.